The file-reading tests cannot be built for Windows. They include Linux-only headers, create a FIFO, read /proc/self/status and simulate a denied open with Linux capabilities. So the engine's read path has no coverage on a Windows build, even though the Windows file-system services now exist. The same behaviour should be checked on both platforms, each in its own terms. On Linux, a permission error is given up on at once. On Windows, a file held open by someone else is a lock that may go away, so it should be retried up to the policy's limit before giving up.

The test file now compiles only on Linux. It pulls in linux/capability.h, sys/syscall.h, sys/stat.h and unistd.h. The OpenDenied helper lowers the calling thread's file-permission override through SYS_capget and its counterpart, so that a mode-000 file passes the access() probe but fails to open. That only works for root, so the test skips otherwise. NeverReadablePathsFailAtOnce makes a FIFO with mkfifo. PermanentReadErrorsAreNotWaitedOn reads /proc/self/status and sets the permissions to none before creating OpenDenied. None of that exists on Windows.

The real need is more than getting it to compile, because the meaning of "denied" differs between the platforms. On Windows, the natural way to make a regular file pass the probe and still fail to open is another handle opened with share mode 0. That is a lock, and a lock may be released, so the engine should treat it as transient. It should log "File locked or unreadable: ... Retrying in 3s..." and then give up with the EACCES text. On Linux the error is permanent and must not be retried. So I keep one test, renamed ReadErrorsAreWaitedOnOnlyWhenTheyMayPass, and split only its expectations. On Windows the whole stderr must equal two retry lines followed by the give-up line. On Linux, the output must start with the give-up for the denied file and contain no "Retrying". It must also still give up on /proc/self/status.

I make OpenDenied take the path and do the platform's own setup inside it. On Linux it sets the permissions to none. On Windows it creates the non-sharing handle and closes it in the destructor. Setting perms::none in the test body would mean little on Windows, so it belongs to the Linux variant. Both expose `active`, so the skip stays in one place, and the message now says root is needed on Linux. The 1h delay guard also moves. On Windows the retries have to actually happen, so it cannot be set before the denied read. On Linux I set it just before the kernel-file read, where a retry would hang the test. That leaves the denied read on Linux running under the default delay, but with no retry expected that is harmless.

For NeverReadablePathsFailAtOnce I build a list of paths. It always holds the directory, and on POSIX it also holds the FIFO. The test loops over them and accumulates the expected error lines, so the message check stays exact on both platforms without duplicated branches.

PathErrorsPropagate builds the invalid-UTF-8 name by hand as dir.str() plus "/bad\xFFname.txt" instead of passing it to dir.str(name). That is probably because the helper's own path conversion would throw on Windows before the engine is ever called, and the point is that the engine throws std::system_error. The over-long-name case then has to be skipped on Windows. Under Wine an over-long name is reported as not found, so no status query fails and no filesystem_error would come.

Elsewhere, the POSIX file-system source drops the helpers that std::filesystem handles the same way on both platforms, and the header comment now names a Windows implementation. The documents test gains Windows mtime setting and a non-ASCII path check. Those live in other files. Here I only need windows.h under _WIN32, and the EXPECT_HAS helper, which probably comes from test_support.h and still needs a check. The tests should pin down three things. Never-readable paths fail at once with exact messages. A Windows lock is retried exactly to the limit before giving up with the EACCES text. A Linux permission error and an unmeasurable kernel file are given up on without any retry.